SolutionLessons has two ways to walk SOLUC for the lessons: a single-pass `read` with a callback for unplaced rows, and `readInPieces`. Only one should remain, so that there is one path to keep correct. Callers and tests should use the piece-wise walk, or `readUnplaced` when only the rows without a day are wanted.

Today `read` builds one `Part`, walks every row with a single reader, hands unplaced rows (DIA 0) to a std::function, and keeps the lessons. `readInPieces` does the same walk in pieces of about `pieceRecords` records, two at a time, one on its own thread, and gathers unplaced rows into `UnplacedLessons`. The tests already treat `read` as the reference that the pieces must match, so it is a second copy of the logic kept only for comparison. I am removing `read`. With one piece, `readInPieces` already gives one walk in stored order, and `readUnplaced` gives the plain one-thread walk with a callback.

The header comment for `readInPieces` has to take over the full contract from `read`'s comment: exact PROF matching, DIA/HORA errors, the earlier piece's error told first, the tally, and the unplaced order. The comment in `UnplacedLessons::add` names `read` and needs rewording, and so does the one in `UnplacedRow`. In the tests, the baseline becomes `readInPieces` with a piece of 1000, compared against pieces of 1, 2 and 5. The unplaced-rows test compares against `readUnplaced`. Any other callers of `read` probably still need a look.